The treatment page and the staff page each repeat the same glue for loading a record by key, priming a new form and saving the typed form through the core's form functions. Each such page needs its own copy today. That glue should live in one place, so simple record pages stop duplicating it and stay consistent.

Today BehandlungsSeite derives straight from DatensatzSeite and overrides datensatzZeigen, formNeu and formSpeichern itself. Each override calls a core function: SetBehandlungRecord into geladen_, then formZeigen; BehandlungNeu into a fresh form, then formZeigen; and BehandlungSpeichern on FormLesen(). MitarbeiterSeite repeats the same three bodies with its own Mitarbeiter functions. Only the form type and the three function pointers differ.

I'll add a class template over the form type, DatensatzFormSeite, between DatensatzSeite and the pages. It holds the three core functions as plain function pointers passed to the constructor, owns geladen_, and declares FormLesen and formZeigen as pure virtuals that the pages now override. A template fits better than a virtual hook per page because the bodies are identical apart from types. schluessel() still reads geladen_.ID_B, so geladen_ must be protected. Both constructors change to pass the three functions. A test should check that loading, New and Save still fill and read the form exactly as they did before.